The comment describing the DNG reader sits above the lossless JPEG stream walker instead of above `dng`, so the two descriptions run together and mislead readers. Put the DNG description back at its function and mention that lossless JPEG sensor pieces are walked.

Right now the three-line comment about a DNG file (its main image with NewSubFileType 0, its samples, and the bytes of its pieces, counted as samples at a bit each) sits directly above the comment for the lossless JPEG stream. That stream comment then belongs to losslessJpegPiece. So anyone reading from the top sees a DNG description run straight into a JPEG one. Meanwhile `dng` itself, further down after losslessJpegPiece returns ELosslessJpeg::Holds, has no comment at all. The block was probably left behind when the lossless JPEG walker was put in front of `dng`.

I'll move the DNG paragraph so it sits directly above `dng`. While doing that I'll add a note that a sensor's lossless JPEG pieces are walked with losslessJpegPiece, since that is how `dng` probably relates to the function above it. I could instead merge the two comments into one, but separate comments keep each next to the function it describes. This is a comment-only change, so nothing should compile or behave differently and no test is needed.